The fuzz harness boots a simulated process without the preference-and-haptics kit. Every preference read therefore falls back to its default, and the stored preferences the fuzzer writes are never exercised. The fuzz process should have the kit loaded, as the library's loader would, so that reads go through the real store.

Right now the harness's boot() returns the current process if one is already booted. Otherwise it boots with a default ProcessConfig and stops there. Without the kit, the kit's classes (TSPrefsManager, TSUtilities) probably don't exist, so the code under fuzz answers with defaults no matter what preferences file it gets. That makes writing a fresh inode per input mostly pointless. The test support now separates boot(), which loads the kit, from bootWithoutKit(). The fuzz harness should match the loaded case. I'll call process.loadLibrary(VANTLE_KIT_PATH, &error) once, right after the first boot. A process that is already booted already has the kit, so the early return stays.

The harness has no gtest, so I can't report the way loadKit does with ADD_FAILURE. A fuzzer that quietly runs without the kit would give misleading coverage. So if loading fails, I print the error to stderr and call std::abort(), which means including cstdio and cstdlib. VANTLE_KIT_PATH has to be defined for the fuzz target's build as well, and that still needs a check.